The nurse inventory monitoring report runs on the embedded engine but is rejected by the PostgreSQL server, because the query reads item name and unit straight from the joined item table while summing quantities per item. It should run on both engines and give one row per item.

The query that fills STATION..tbNurseInventoryMonitoring sums transaction quantities into Beginning, Received and Issued, so it probably groups by s.ItemId. It also selects i.ItemName and i.Unit plain. The embedded engine lets a bare column through in a grouped select and takes a value from some row. PostgreSQL does not: every selected column must be grouped or aggregated. As the project gains a PostgreSQL back end, this report fails there.

I could add the item columns to the grouping, but if an item id matches more than one row in the item table, that splits one item into several rows. Wrapping them as MAX(i.ItemName) and MAX(i.Unit) keeps one row per item on both engines. When an item has no match in the item table (assuming that join is a left join), MAX gives null, and IFNULL still falls back to s.ItemId for the name. The unit stays empty in that case. A test on each engine should check one row per item, the correct totals, and the id standing in for the name of an unknown item.